Rows read back from the pending table can still be sealed in the older format, with no check. Nothing but deciphering vouches for what such a row opens to. Readers such as the resend need a way to tell these rows apart so they can judge them more strictly, and the rule for telling them apart should agree exactly with how opening decides.

Today openChecked returns NotSealed if the marker is missing. Otherwise it looks for the first '~' after MARKER_CHARS. With none, it goes to openWithoutCheck. With one that does not begin CHECK_SEPARATOR, it returns CheckFailed. Otherwise it goes to openWithCheck. The old-format test lives only inline there, so a caller has no way to ask it. I'll move it into a public predicate, declared in the header, that is true when isSealed holds and no '~' follows the marker. openChecked will call that same predicate, so the two can never drift apart. The separator lookup and the CheckFailed path stay as they are.

Edge cases: an unsealed text is false, and a sealed text with a stray '~' that is not the separator is also false. That row still ends in CheckFailed rather than counting as unchecked. Where the resend should use the predicate probably still needs a look. The fuzz target should require that any record taken from a row sealed without a check is printable, allowing the receipt's line ends.